The main window applies its own "MainWnd" language texts in two places: when the window is first set up and when the language is switched. These copies can drift apart. I want one shared path, so startup and a later language switch always label the window's controls the same way.

Right now `onWindowInit` and `languageRefresh` in `CMainWnd` each repeat the same two lines. They fetch `window().root()` and, if it is non-null, call `framework::applyLanguage` with `Settings::get().section(L"MainWnd")`. After that, init calls `init()` on the pages, and refresh calls `languageRefresh()` on them. The duplication is small, but any change to how the window's own texts are applied must be made in both places. I'll move those lines into one private helper and call it first in both methods. The behaviour and the ordering stay as they are.

The code suggests a shortcut: let `onWindowInit` just call `languageRefresh`. That would run the pages' `languageRefresh` before their `init`, so I keep the two paths separate. The header needs the private declaration. Its comment says disabled controls are included, which I still need to check against how `applyLanguage` walks the tree. A test should confirm that after a language switch the root's controls, disabled ones included, show the same section texts they get at startup.